The "Print Current Form Only" command in the File menu does nothing useful yet: it is disabled until a window can print. The summary window should print its figures as a one-page summary report when it is the active window, so users get a paper copy of exactly what it shows.

Today SummaryWindow::Load runs RunSummary into a local and passes ProjectPayoff's result straight to SummaryDisplay, turns them into texts for the boxes and then drops them. Nothing is left to print from, and the window has no PrintForm answer, so the main window's new print-current-form command has nothing to call for it. I keep the run and the projection as members, run_ and projection_, so the printout matches what the boxes show. That is better than re-running the summary at print time, which could send engine messages again and could drift from the screen. projection_ is a std::optional because the pay-off projection can be absent. The report has to handle the case where there is none, just as the blank pay-off boxes do.

PrintForm is const and returns PrintOut::Printed(OnePageReport(SummaryReport(session_.scenario, run_, projection_))), and it needs print/reports.h. The header gets the two members, the override, and the optional and summary_view includes. A test should open the summary and check that printing gives a single page built from the same run, with and without a projection.